Clearing a large report list, or updating many rows while redraw is switched off, is slow. The list control does per-row work that nobody needs. Mass updates and clears should stay fast however many rows the list holds, so that big lists remain usable.

Right now RowsChanged always sends LVM_REDRAWITEMS for the range first..last, even while redraw is off through SetRedraw. That is wasted work, because switching redraw back on repaints the whole control anyway. I'll guard the send with redraw_. I'm assuming SetRedraw keeps redraw_ accurate; that member needs a check. I don't want to drop the redraw message entirely, because with redraw on, the changed rows still have to repaint. The state-image updates just before it stay unconditional, since they change data and not only the picture.

For clearing, the list view sends LVN_DELETEALLITEMS before a delete-all. Returning TRUE stops the per-item LVN_DELETEITEM notices, so Notify handles that case, sets result to TRUE and returns true. I should probably still check whether anything relies on per-item delete notices, for example to free item data. A test should check that clearing a big list leaves it empty, and that rows changed while redraw is off show correctly once redraw is back on.